Test support code creates and removes temporary folders in several separate ways. The memo database helper builds its own random folder name and wipes the folder in a hand-written destructor. Other test fixtures use a similar helper of their own. There should be one shared temporary-directory helper for all test fixtures, so folder handling behaves the same everywhere and stops being duplicated.

Today MemoDatabase keeps a bare std::filesystem::path. Its constructor makes a name from the temp directory plus "agendia-db-" and two random numbers, then creates it. Its destructor calls remove_all and ignores the error code. The component tests have a TempDir class that does the same thing with a fixed "agendia-component-" prefix, and it pulls in gtest even though it does not need it. I move that class into the shared support area. It gains an explicit prefix argument with a default, and it drops the gtest include. Then MemoDatabase holds a TempDir named "agendia-db" and no longer needs its own destructor.

Since TempDir is a member, it is built before the constructor body runs. So path() can safely point at a folder that already exists when the schema is created. folder() now returns folder_.path(). Files that relied on the gtest include coming through the old header have to include it directly. The memo fixture header also switches from its old temp-folder type. A test should check that the folder exists while the object lives and is gone once it is destroyed.